When a list is imported, the import report gives the wrong sheet row numbers whenever the preview has left rows of the sheet out, for example blank rows. Each row should report the sheet row it was actually read from, so that people can find it in the workbook. Rows whose every cell is empty or whitespace should be left out entirely.

Today textosModelo turns a table model into tablaTextos and numbers every row as f + 2. That assumes the model's rows are the sheet's data rows in order, starting at sheet row 2. Once a preview skips rows, that assumption no longer holds, and the report points at the wrong lines. I want the real number to travel with the model. I plan to carry it in the vertical header under a dedicated role, rolFilaHoja, which modeloTextos can answer from a vector passed to its constructor. This is better than changing what the header displays, because the header should still show 1, 2, 3 as before. When the model gives no valid value, for example another model type or an empty vector, I keep f + 2 as the fallback.

I also want a shared filaEnBlanco helper, so the readers can treat rows that are all empty or all whitespace as absent. The listadosImportacion tests need updating because of this: rows that previously were fully empty must now carry a column A value if they are meant to count. Tests should pin down that the sheet row numbers survive the model round trip. They should also check that a row holding only its running number is still read as a woman, and that a wholly blank row produces neither a woman nor a report line.